The area and plan sub-pages come from two near-identical page writers that differ only in title, intro table, picture slot and heading. Every layout fix has to be made twice, and the two copies drift apart. One shared writer should produce both pages, with unchanged output.

Right now AreaPageText and PlanPageText each build a PageWriter and run the same sequence of calls: head, style, banner, frame, picture opening, gallery heading, picture section, nav row and contact block. They differ only in the SubPage value, the title, the intro block (comments versus facts), the field the picture extension comes from (RE_OBJECT_AREA versus RE_OBJECT_PLAN), the file stem and the section heading. I'll fold them into one function that takes an enum selecting Area or Plan. I'm not making them share a table of differences, because a single bool picks each varying item clearly.

StageClassicPages hands subPage a function with the shared (out, listing, site) signature, so for _area.html and _plan.html I'll pass small capture-less lambdas that forward the right enum. These pages still go out only when (*present)[1] or (*present)[3] is set. The header declarations and the benchmark calls also need updating. A test should check that both pages come out byte-identical to the old output.